The SHA-256 block compression step is a hot path when hashing large inputs, and it is slower than it needs to be. Every one of the 64 rounds ends by shuffling all eight working variables down one slot, which is pure data movement that the compiler may not fully remove. I want the compression function to do less work per round while producing exactly the same digests as today for every input, including empty and multi-block messages. Hashing throughput matters here, and correctness against the standard test vectors must not change.

Today `compress` expands the message schedule into `w`, loads the state into `a` through `hh`, and runs a plain 64-iteration loop. Each iteration computes `t1` and `t2`, then performs eight assignments to rotate the registers: `hh = g`, `g = f`, down to `a = t1 + t2`. Only two of those values are actually new, `e = d + t1` and `a = t1 + t2`. The other six are copies whose only job is to keep the names lined up for the next round.

Instead of moving the values, I can move the names. If a round only does `d += t1` and `h = t1 + t2`, then after the round the old `h` slot holds the new `a` and the old `d` slot holds the new `e`. The next round is then called with its arguments rotated one position: `hh, a, b, c, d, e, f, g`. After eight such rounds the rotation wraps back to the starting order. Since 64 is a multiple of eight, the loop can step `i` by 8 and unroll eight rounds per step, and the final `h[0] += a` through `h[7] += hh` stay exactly as they are. I will write the round as a macro taking the eight register names plus the round index, wrapped in `do { } while (0)` and undefined right after `compress` so it does not leak into the rest of the file. An inline function taking eight references would also work. The macro keeps the rotated call sites compact and leaves nothing for the optimizer to untangle.

There are some details to check. The macro parameter `h` shadows the function's `h` array only inside the expansion, and every register argument is a plain identifier, so neither precedence nor double evaluation is a concern. `i + k` does appear twice, in `K[i]` and `w[i]`, but it has no side effects. `t1` and `t2` are scoped inside the do-block, so repeated expansions do not collide.

Tests should pin the digests of the standard vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover an input that spans several blocks, and ideally compare against the previous outputs across a range of lengths around the 55/56/64-byte padding boundaries.